Batches of files with very different lengths finish late when run with several jobs. Files start in input order, so a long file that happens to come last keeps one core busy after all the others have gone idle. Long files should start first, using the length their headers state, so the batch finishes sooner. This must not change output naming. Two files that would get the same name must still get it in input order, and every file must get the same name whatever the number of jobs and whatever order the files run in.

Today run() hands runPool a plain count, and the pool takes indices 0, 1, 2 in turn. The prepare callback runs under the pool's lock right before each file starts, and it reserves that file's output name as the first free <base>_[<tag>][_<n>].<ext>. The header states that names follow input order because files start in input order. Names are reserved lazily, at start, so they depend on the start order. If I only reorder the starts, a later input that is longer would take the plain name ahead of an earlier file. That breaks the promise that colliding names go in input order.

So the work splits in two. First, runPool takes an explicit vector of indices rather than a count, and workers take order[next++]. forEach builds the identity order with iota and keeps its behaviour. Second, run() reserves every file's name, in input order, before the pool starts. That makes naming independent of start order, and the header comments on naming and on when fileStarted arrives must say so. The skipExisting path is the awkward part. Its claim on the name, which guards against an overlapping run writing the same name, has to be taken when the file actually starts, and the existence check has to run again then. A claim held from the start of the batch would block other runs far too long. So the up-front pass records which files are runnable, and the claim logic moves into prepare at start time. A claim needs to be released on failure, hence a small helper that releases it.

For the ordering itself I add a static startOrder that takes optional lengths. It uses stable_sort descending, so ties keep input order. Unknown or non-finite lengths count as infinity and go first. A header TagLib cannot read may well belong to a long file, and any garbage fails fast anyway. The lengths come from the headers, probably through the audio file reader, which this file will now include. An empty list must give an empty order.

Some edge cases. A file refused before it starts, such as one with a path too long or a skipped one, still ends with fileFinished and no fileStarted. That should hold whether the refusal happens in the up-front pass or in prepare. A cancel still stops the pool at the next take.

For tests, I want a data-driven startOrder test with these cases: empty, already longest first, shortest first, ties in input order, and unknown lengths first. I also want to extend the colliding-names test with a case where the second input is longer, so it starts first, with and without the plain name already taken, at 1 and 2 jobs. The first input must still get the plain or lower-numbered name.